When a setup, label definition or envelope size fails to save, the table can be left holding a half-written blank record or an open edit, because each writer undoes its own changes in its own way and some do not undo them at all. Every such failure should leave the table exactly as it was before the save began.

In EnvelopeSetupList::runDesigner, the append path calls setups_.appendBlank(), then runs WriteEnvelopeSetup. If that throws, the catch calls setups_.cancel() only when setups_.editing() or setups_.appending() is true. WriteEnvelopeSetup keeps its own wasEditing check, and it deliberately leaves an append that the caller started for the caller to cancel. The label writers cancel only when t.editing() is true. The envelope-size functions use try/catch with cancel. Each site makes its own guess about who owns the pending record, so the behaviour drifts from place to place. The blank that LabelSetupList::New appends is probably left behind when WriteLabelSetup fails.

I'm going to give ownership to a scoped object. A PendingRecord created with the NewRecord target covers an appended blank. One created with the CurrentRecord target covers an edit of the current record. Both cancel on scope exit unless the change has been posted. Here the append is optional, so I wrap it in std::optional and call emplace only when append is true. The manual cancel in the catch block goes away. The writers take a CurrentRecord guard of their own, so a nested guard probably has to leave an outer append untouched. PendingRecord still needs a check that nesting works this way. Tests should pin down two cases. An unstorable character leaves recordCount at 0 and the table not editing. A write that throws after an append leaves no blank row.